The benchmarks for the ward nurse's exam request window and for sending 20 orders run only on a small demo database. Because of that they say nothing about how the window and the send behave on a real hospital file that has collected ten years of requests in the communication file and the nurse log book. They also never check their own answer. A window that failed to load the patient, or a send that wrote nothing, would still post a fast time. I want both benchmarks to run on the demo file and on the ten-year file, side by side in one run, and to fail loudly when the result is wrong.

Today `Hospital` derives from `BenchDatabase` and builds one fresh database. It fixes the server clock, sets up `G.NurseRequest` and `G.PatientSearch` on that connection, and seeds the exam catalogues and the patient's 1,000 requests. `hospital()` returns a single static instance. `BM_OpenRequestWindow` and `BM_Send20Orders` both time against it, and the only check is the "lab items" counter. Nothing confirms that the window showed DELA CRUZ, and nothing confirms that the send wrote any rows. A broken query that returns early would look like a speed-up.

I want the same benchmark body measured on two files. The other benchmarks here already use a `HospitalSize` helper with a large hospital file. The charge-slip benchmark is gaining the same Demo/TenYears pairing through a `File` enum in its template parameter and `HospitalSize::scratchCopy()`. I'll do the same here so the reports line up. The slip benchmark opens its database inside each run, but the window benchmark needs seeded catalogues that are expensive to build. So I keep one static `Hospital` per file, with an `explicit Hospital(File)` constructor that picks `EmbeddedDb::createFresh` in a temporary directory for the demo file, or `EmbeddedDb::openForUse` on a scratch copy for the ten-year file. I use a copy so the sends never grow the shared hospital file between runs.

With two hospitals alive in one process there is a catch: the globals point at whichever one was built last. I'll move the connection setup into a `use()` method. It covers `SetCurrentConnection`, the clock, `G.NurseRequest`, and `G.PatientSearch->InitConnection`. `hospital(File)` calls `use()` every time it hands out an instance, so a Demo benchmark that runs after a TenYears one is back on the demo connection. The seeding still runs once, in the constructor, after `use()`. On the ten-year copy it adds the same catalogues and patient on top of the existing data. That is what I want, but the seed's ids may collide with rows already in that file. That still needs a look once it runs.

For correctness in the window benchmark, I'll check during paused timing that `txtLastName` reads "DELA CRUZ" and that the laboratory list holds at least `kLabExams` items. I take that reading before `Unload`, because the widgets are gone afterwards. On failure I call `SkipWithError` and break out of the loop. For the send benchmark, I'll count the log book rows for the patient's `IDNum` before and after each `sendRequests`, both outside the timing, and demand exactly 20 more. Exactly 20 rather than at least 20, so that a duplicate write also shows up.

I'll add counters for the size of TBNURSELOGBOOK and tbNurseCommunicationFile. They make it visible in the report that the TenYears run really ran against a big file. If the scratch copy ever came up empty, the numbers would show it. Both templates get registered under explicit names, `/Demo` and `/TenYears`, so the report reads clearly and any existing comparison against the demo numbers stays meaningful.

The header comment has to be updated to describe the two files and the self-checks. The includes for `HospitalSize` and `EmbeddedDatabase` need adding. `QTemporaryDir` must be available to hold the demo file, since the type no longer inherits `BenchDatabase`. The typed-entry benchmarks further down still call `hospital()` with its default argument, so they stay on the demo file.